The encoder benchmarks for the tree and optimal LZSS encoders currently run once for every compression method. That makes a full benchmark pass very slow. They should run for a single representative method, as the tree-coded decode benchmark already does, to keep runs short.

Right now BM_EncodeLzssTree and BM_EncodeLzssOptimal both use Apply(EveryMethod), so they run once per method. The method list kMethods has fifteen entries, and these are the expensive encoders. BM_LzssDecodeTreeCoded already takes a different route. It uses ArgName("method") with the single Arg 0xC4. I'll give both encoders the same setup so they run once, against method 0xC4, under the same argument name. Reported rows will then keep the "method" label and line up with the tree-coded decode row.

I could write a trimmed helper in the style of EveryMethod that picks a subset. For one method that adds indirection for no benefit, and the inline Arg form already appears in this file. BM_LzssDecode keeps Apply(EveryMethod), so the decoder still covers every method. One thing still needs a look: whether the encoder bodies read state.range(0) as the method, which they probably do given how they were wired before. There is no test to pin down. The benchmark list should just show one row for each of the two encoders.